Two parts of the program each replace a file by writing a temporary copy beside it and renaming it into place, and each has its own code for this. The profile writer's copy bypasses the test hook that can fail a chosen write step, so its error paths cannot be tested. I want one shared way to replace a file, with the fault hook and the temporary-file naming available to both callers.

Today this header declares the test seam: the `TWriteStep` enum, `TWriteFaults`, `TScopedWriteFaults` and `kTempFilePrefix`. The implementation behind it keeps the fault state private. That file also holds its own `TFd` wrapper, a `pwrite` loop in `WriteAll` that retries on EINTR, treats a zero-byte write as EIO and consults `InjectedFault` before each chunk, and path helpers such as `DirectoryOf`. The profile code has a separate `TTempFile`. It builds the temporary name from the same prefix, calls `mkostemp`, `fchown` (ignoring failure, since only root may give a file away), `fchmod` and a plain `write` loop, then closes and renames. None of those steps consult the faults, so a failed temp write or rename in a profile save cannot be reproduced in a test.

I'll move the seam and the prefix into their own headers and include them here, so existing callers keep compiling. `Truncate` still calls `InjectedFault`, so the faults header probably has to expose it. The profile writer will then call the shared replacement with an owner, group and mode. That is the old file's values, or the effective ids with `NewFileMode()` for a new file. It keeps renaming onto the `realpath` target, so a symbolic link stays a link. Tests should inject TempCreate, TempWrite and Rename faults into a profile save, then check that the save fails, the original is untouched, no prefixed temporary file is left behind, and the mode is kept.